Edits are now undoable, but the GUI benchmark suite says nothing about what that costs. We need two numbers: how long a single Undo or Redo of a large edit takes on a 1536-well plate, both alone and with the window repainted, and how much memory the undo history holds once it is full. The full history means as many replaced documents as it keeps, plus a long session of small edits. The memory has a goal of 50 MB. Without these numbers, a slow undo or a history that grows without limit would go unnoticed.

The window benchmarks drive a shared 1536-well window through Find, Fill Down All of 40 samples, and that fill followed by a repaint. Fill Down, Delete, Paste and Insert Key now run inside a recorded change, so each one also leaves an undo step. Nothing measures replaying that step, and nothing measures how much the history holds. I want one timed loop and one size figure.

For timing, I run one Fill Down All 40 on the shared window before the loop. Each iteration then redoes if it can and undoes otherwise, so it keeps stepping back and forth over that one entry. This times a single step, not the first fill. I use BENCHMARK_CAPTURE with a bool so the bare step and the repainted step share one body. The repainted version calls repaint and then settle, the same way BM_FillDownAll40Repaint does. The driver lists both under the names "BM_UndoFillDown40/step" and "/repainted". One catch is that this leaves history on the shared window, so benchmarks that run later see a changed window. They are registered after the others, which probably keeps that harmless.

Memory is not a Google Benchmark timing, so it goes in a plain function that returns the history size, or -1 with an error message. I write two 1536-well files into a QTemporaryDir, using WriteSampleFile and makePlateDocument. I open them in turn MaxReplacedDocuments + 2 times on a fresh 96-well window. That overruns the replaced-document bound, so I can see the eviction actually caps it. Switching between two files means each open really replaces the document. After that I run 2000 Delete steps, spread over samples and rows by modulo, to stand in for a day of typing. The return value is history().size().

The driver has to redirect XDG_STATE_HOME and XDG_CACHE_HOME into the temporary config, because the history and recovery probably write there. It prints the size in MiB against the 50 MB goal and marks it MISSED when over. A failed write has to stop the run with an error, not report a bogus size. Correctness of undo is left to the separate history tests. The benchmark only needs to run the real code at its limits.